The pass-through runner's reports cannot yet describe two situations it now handles. When several TCP clients share the device port at once, each client's run needs its own identity in the summary line, the JSON, JUnit and HTML reports. Otherwise six runs from three clients look like duplicates, and a fault cannot be traced to one client. When the runner listens and the device's link drops and the device dials in again, the run report says nothing about it, and the outcome then looks unexplained. Every report should name the client, and it should say whether a drop happened before or during the run, how many bytes were stored before it, and how long the gap was.

Today SummaryLine builds "run N/M direction: message" from the run number, the planned run count and the kind's message. SessionCases names a case "run N direction", or "direction label" in a rack. RunObject writes the run number, any datagrams and the result. Nothing in this file reads which client a run belongs to or whether the link dropped. The session side now records those facts on RunReport as a client number with a client count, and a list of LinkDrop entries. The reports have to carry them.

For clients, I'll add a small helper that gives " client 2 of 3" when run.client is above zero and an empty string otherwise. I'll append it after the direction everywhere the run is named: the summary line, the JUnit or HTML case name, and the rack form before the label. A single-client session leaves client at zero, so every existing name stays the same. That matters because tests and users match on these strings. The JSON gets a "client" key only when client is positive, and the network object gets "clients" in connect mode. In listen mode the network object gets "accept_again", so a reader can tell whether re-accepting was on.

The drop text is needed by the summary line, the JUnit message and the HTML report, which lives in a separate file. So LinkDropsText goes outside the anonymous namespace and is declared in the header. Each drop reads "the device's link dropped", and then one of two things. If it dropped during the run, the text gives the bytes stored before it, through CountOf, and says the run started again from its first byte once the device dialled in again. If it dropped before the run, the text says the device dialled in again. Both end with the gap in seconds to three decimals. Several drops are joined with "; ". I'll write a Seconds3 helper with snprintf rather than going through std::to_string, whose six decimals read poorly. The same helper feeds the JUnit property, so the text and the property agree.

In JSON the drops go into a "link_drops" array of objects with during_run, stored_before_drop and gap_seconds. stored_before_drop is cast to qint64, because QJsonValue has no unsigned 64-bit constructor. For JUnit, the message gets the parenthesised drop text appended. The properties gain "client", a "link_drops" count, and a per-drop "link_drop.<i>.gap_seconds" numbered from one. Those are easy for CI tooling to pick up without parsing prose.

The edge cases are an empty drops vector, which must add no parentheses and no key, and client zero, which must add no suffix and no key. An interrupted run still gets the drop text, since the suffix is added after the interrupted-or-message choice. The HTML report needs a clients row and a per-run drop row, and plannedRuns must multiply by the client count so that "run 6/6" comes out right. Those changes belong to the other files.

Tests should pin the exact summary form, such as "run 6/6 net-to-serial client 3 of 3: Verified …". They should also check the JUnit name "run 2 serial-to-net client 2 of 3", the JSON network clients count, and six distinct direction and client pairs in the runs. A separate test with a forced drop should check that the link_drops array, the parenthesised text and the gap properties appear, and that a run without a drop gets none of them.